When adding a manual recording, a `--stop` written as a bare time of day can land almost a full day after the start, for example when it reads as the next day's. Today that is accepted and only mentioned in a note, so a slip can book a recording lasting most of a day. The pre/post padding is not checked at all, whether given on the command line or read from the `default-pre`/`default-post` settings. A huge `--duration` can push the stop beyond any usable time. The web page and the command line also check these values differently.

Wanted: a far-off stop written without its date is refused with a request for the date. A bad padding is refused, naming the option or setting it came from. A duration that yields an impossible time is refused. All of this should match what the web page does.

Right now `ManualAiring` reads `--start` and `--stop` through a local `RequireWhen`. It wraps `ParseWhen`, throws a `CommandError` with the accepted formats, and uses `IsTimeOfDay` (a colon and no dash) to add a "taken as the next day" note. The stop is read relative to the start, so a bare time earlier in the day than the start rolls over to tomorrow. The only guard on a long window after that is the `kLongWindow` of 12 hours, and it only pushes a note. `--duration` is added to the start with no check on the result. In `RuleFor`, `minutesOf` takes an `optional<int>` and turns whatever it gets, or the setting's number, straight into minutes.

The web side already needs the same rules. It had its own `RequirePadding`, which refused anything below 0, and it now wants to accept a stop written as text "as add reads it". So the parsing and value checks belong in one shared place, the `ValueChecks` header. I'll use its `RequireWhen`, which returns a `WrittenTime` carrying the instant and whether the text was a time of day alone. That replaces my string sniffing with what the parser itself knew. I'll keep a thin local `ReadTime` that adds the next-day note, since that note is specific to this command. Then `RequireStopDateWhenFar` refuses a date-less stop that falls too far after the start.

I'm not turning the existing long-window note into a refusal. A window written with full dates is deliberate, so it is still taken. It keeps its note, in case a date was mistyped. The threshold moves from my private 12 hours to `timetext::kLongestWindowWithoutDate`, so the note and the refusal share one limit with the other tool, which uses the same constant.

For padding, `minutesOf` gets the option name as well as the setting name. A value given on the command line is checked by `RequirePadding` under "pre" or "post". A value that falls back to the setting is checked under `default-pre` or `default-post`. That way a bad stored setting is blamed on the setting, not on an option the user never typed. The request fields become `int64_t` so an out-of-range number reaches the check instead of being cut down first. The duration result goes through `RequireSaneTime`, labelled with the `--duration` text.

Other places need attention. `AddRequest`'s padding fields must widen to `int64_t`, and the web caller must stop calling its removed local check. The shared checks probably throw their own `ValueError` rather than `CommandError`: the web tests catch `ValueError` as a 400. I still need to check that the command runner reports that error the same way it reports a `CommandError`. The "taken as the next day" wording and the `stop <= start` check stay as they are.

Tests should pin down several cases. A stop a few hours past midnight after an evening start is accepted with the next-day note. A bare stop that wraps to nearly a day later is refused and asks for the date. The same stop written with its date is accepted and gets the long-recording note. A negative `--pre` is refused naming "pre". A bad stored `default-post` is refused naming the setting. An enormous `--duration` is refused instead of producing a wrapped-around stop. A malformed `--start` still fails with a readable message.